The command-line build's --out and --name options, and the LZH fast mode it should offer as --fast, must affect only that one build. Today --out probably works by putting the folder into the current profile. The archive builder, the run lock and the success report all read the folder and name from the profile. So a one-off command-line choice risks ending up in the profile and, through it, in lfup.ini. The profile's saved settings should stay exactly as they were. The run lock must still guard the archive names that this build actually writes.

Right now the build path reads everything from the profile. BuildLockedArchives passes profile.dirarc and profile.namearc to RecoverArchiveFolder and the staging folder. It copies the whole profile just to point dirarc at the staging path, and it builds the commit lists from profile.namearc and ArchiveNameOf(profile, ext). The command runner fills CommandArchiveView from profileTable[currentProfile].dirarc when --out is set, so the option probably gets written into the profile earlier in the run. Nothing keeps that value from being saved afterwards. RunResourcesOf(profile) also derives its archive-name locks from the profile alone.

I want the overrides to travel as a separate value: a folder, a name and a fast flag, where an empty string means "use the profile's". RunOption2, BuildArchivesFor and RunResourcesOf each take this value. The actual folder and name are resolved once into the archive names, and the builders receive those names instead of a modified profile. Patching a copy of the profile would work for the builders, but it would spread the "which folder is real" question further. It would also leave RunResourcesOf locking the wrong files. The defaults must fill in only where neither the profile nor the override gives a value. Fast mode adds -f after the profile's extra arguments. RunOption2 should look up the current profile once and pass that same pointer to WriteIndexForProfile and the build. For that, WriteIndexForProfile gets an overload taking Profile*, where null is refused with its message. FillBoxes should also stop indexing profileTable directly.

Tests should check several things. After a build with --out and --name, the profile's dirarc and namearc are unchanged. The archives land under the overridden folder and name, and --name alone uses the profile's folder. RunResourcesOf with overrides locks the overridden names. --fast puts -f after the extra arguments.